A run's warnings are only free Italian sentences today. The command line cannot tell which kind of warning a run ended with unless it parses the wording. In particular it cannot tell "paid in the year but not in the imported list" from "a check could not be made". Each warning should carry a stable kind that callers can act on, such as an exit status meaning "done, with warnings". The text shown to the user should stay as it is.

In the CU import, when the whole list is imported, `importa` appends the strings from `m_candidati.pagatiFuoriElenco(...)` straight onto `m_outcome.warnings`, which is a QStringList. If that lookup throws, it appends an explanatory sentence built from `exceptionText(e)`. `rapporto()` then prints each warning under the "Pagati nell'anno e non in elenco" heading. The outcome type is changing so that `warnings` becomes a list of code-plus-text entries, filled through `warn(code, text)`. This file therefore has to tag each warning rather than push plain strings. Each payee paid outside the list becomes a `PagatoFuoriElenco` warning. A failure of the lookup becomes `ControlloNonEseguito`, so a caller does not read "couldn't check" as "found nobody".

`warningLines()` only turns tagged warnings back into plain text, so tagging each item needs an explicit loop. In `rapporto()` the loop now reads `w.text`, and the printed lines stay the same. As before, that section still lists every warning, including the lookup failure, under the same heading. A test should check both paths. Payees found outside the list should each produce one `PagatoFuoriElenco` entry carrying the same text, and a throwing lookup should produce exactly one `ControlloNonEseguito` entry. In both cases the run should still count as successful, and `conAvvisi()` should be true.